The scripted-user test harness can click, type, tick, select, open pages, right-click and take a window's default answer, but a test cannot double-click a control (or a named list-view item), cannot move keyboard focus to a control the way Tab does, and cannot press F1 to ask a window for its help. Dialog behaviour tied to those gestures therefore goes untested. For example, the stream chooser should open its mode's help topic on F1 in every mode, not only through the Help button. Scripts need verbs for these three gestures, with parsing and formatting that match the existing verbs.

Today the action layer knows a fixed set of kinds, and the name table maps each kind to a verb. ApplyOnThread special-cases Default as a whole-window action and Page as a property-sheet action. Everything else looks up a control and switches on the kind. Context is the one verb that may carry an optional value: when it names a list-view item, that item is selected through UserSelect before UserContextMenu runs. ParseAction treats Default as the only one-word verb. FormatAction returns the bare name for Default and appends a quoted value for Context only when one is present.

Three gestures are missing. A double-click looks just like a right-click: it lands on a control, and optionally on a list-view item that should be selected first. So I fold DoubleClick into the same case as Context. The item lookup and selection stay shared, and at the end the code calls either UserContextMenu or UserDoubleClick. I prefer that to copying the block, because the two verbs can't drift apart in how they report "has no items" or a missing item. UserDoubleClick has to exist on the control class. If it isn't already there, it needs a look alongside UserContextMenu.

Focus is a plain control verb. It calls SetFocus on the control and takes no value, so it gets the usual two-word count. F1 is different, because it goes to the window, not to a control. I handle Help right after Default in ApplyOnThread by sending msg::Help to the window's handle, which needs the platform/message.h include. It returns an empty string just as a successful action does. I don't route it through a focused control, because the tests care about the window's help response, not about focus.

Parsing needs a notion of whole-window verbs. I introduce whole_window covering Default and Help, and those verbs need one word. may_take_value widens to include DoubleClick, so "dblclick list" and "dblclick list item" both parse. Focus, with neither flag, still rejects extra words through the existing words.size() > needed check. FormatAction has to round-trip: Help returns its bare name like Default, and DoubleClick joins Context in appending an optional quoted value. The verbs are "dblclick", "focus" and "f1". I use "f1" rather than "help" so a script reads as the key press and doesn't clash with a Help button someone might click by name.

The Action enum gains DoubleClick, Focus and Help, each with a comment in the same style as the others. Edge cases: a double-click with a value on a control that is not a list view reports "has no items", exactly as Context does. A Help action built in code with an empty control name must not go down the control-lookup path, and checking for it early avoids that.

For tests, the stream chooser test is the natural first user. It runs a Help action in every mode and then clicks the Help button only in the modes that show it. So gu_help should be called twice where the button exists and once elsewhere, each time with the mode's exact topic, including the deliver and rebase topics that had none before. Parser tests should also pin down that "f1" takes no words and "focus" takes exactly one. "dblclick" should accept one or two, and formatting a parsed action should reproduce the line it came from.